Each desktop notification on Linux goes through a short-lived sender process. A signal that reaches a sender in the moment it starts, before it runs the sender program, must end only that sender. Today nothing shows it can't run the app's own end-signal handling and stop the app's main loop. Without any session bus, no sender should be started at all. With a bus address where nothing listens, each sender should give up and end while the app carries on. A notification that can't be shown soon after it is requested should be dropped, not shown late.

The notifier test already runs against a private session bus with a fake notification service. It checks that the fields arrive, that the text shows as given, and that several notifications keep their order. The no-bus case runs in a child copy of the test binary with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. It only checks that the session bus is not connected there and that two notify calls don't fail. That mixes two situations. With no bus at all, nothing should be spawned. With an address where nothing listens, senders are spawned, have to find out there is no bus, and end. The test also says nothing about how many senders were started, or whether they went away.

The real worry is the gap between making a sender and running the sender program. In that window the child is still a copy of this process and probably carries this process's signal dispositions. One of those is the end-signal handling, which ends the main loop. If SIGTERM, SIGHUP or SIGINT lands there and the copied handler runs, it could end this process's loop instead of just killing the child. I want the notifier to guarantee that the child runs none of our handlers, so the signal's default ends it. That is a fix in the notifier's spawning code, which still needs a careful look.

Hitting that window by luck is hopeless, so the notifier gets a test seam. A hook, set with set_sender_started_hook, is called in this process with each sender's pid as soon as the process exists and before it runs the sender program. On Windows it is a no-op, since no such process is made there. In the test, count_sender counts senders and, while senders_to_signal is above zero, kills the new pid at once with SIGTERM, SIGHUP or SIGINT in turn. I set the hook in initTestCase and clear it in cleanupTestCase. The counter also answers the no-bus question directly: with no address, senders_started must stay 0. With an unreachable address it must reach 2, and children_named("tavrin_notify") must drop to 0, so the senders really end and are reaped.

The new test holds a platform::EndSignals and sends 20 signalled notifications, then one called "after". Senders run one after another, so once "after" shows, every signalled sender has finished. The test then requires that senders_to_signal is back to 0, that end_signals.received() is false, and that "after" is the only summary the service saw. I factor the summary-collecting loop into summaries() so both tests share it. The wait is generous, 120 seconds, because 21 senders in series on a loaded machine can be slow.

For the no-bus split I make the test data-driven with a bool "address" column. The child is rerun with the function name plus the current data tag. XDG_RUNTIME_DIR is pointed at the empty temporary folder so the runtime-folder fallback finds no bus. DBUS_SESSION_BUS_ADDRESS is removed or set to the missing socket, depending on the row. The child timeout rises to 60 seconds, since the address row now waits for senders to end.

The notification's timeout_s also gains a second meaning: it is the longest a notification may wait to be shown, and after that it is dropped (10 s when unset or 0). That makes the "absolute icon" row's 1-second timeout risky, because a slow start could drop it, so I raise it to 30 seconds with an expected 30000 ms. The shared bus helpers also gain fill_listen_queue and an address accessor. Those are probably for the notifier's own checks of a busy bus rather than for this file.